This test file does not match the project's formatting conventions. "output/columns.h" sits directly after the file's own header, separated from the other project includes. The long `test::tabLine` calls in `Inputs` wrap so the value lists hang far to the right. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so style checks pass and diffs stay clean.

The file includes "cli/cli.h" first and then "output/columns.h" right after it, ahead of gtest and the standard headers. The formatter's include grouping puts the main header alone and gathers project headers after the system ones. So columns.h belongs next to "output/output.h" and "test_support.h". In `Inputs()`, the initializer lists for the Quito temperature and precipitation rows are aligned under the opening brace deep in the line, and they wrap awkwardly. Breaking after the "-0.18" argument and starting the brace list on its own continuation line fits the column limit more naturally.

This is layout only. Every string value and its order stay the same, `.string()` stays chained onto the `dir.write` result, and the include set is unchanged, only reordered. No new test is needed. The existing tests built on `Inputs` should pass exactly as before, and the formatter check should come back clean on this file.